In a scrolled column, a wheel turn over a value knob goes to the column instead of the knob. The column scrolls, and the knob either does not change or changes while the list moves under the pointer. The knob cannot be adjusted with the wheel where it sits, which matters because knobs are meant to be turned with the wheel. The wanted behaviour: when the pointer is over a knob inside a scrolled column, the wheel turns only that knob and the column stays where it is. Elsewhere in the column, the wheel still scrolls it as before.

The fixture in this test file draws a cell, opens a scroll region with gui_beginscroll, and fills it with 20 rows of 30-pixel buttons, so the column is taller than its 300-pixel cell and scrolls. The existing tests cover clipping, the scroll bar, wheel scrolling to the last row, and a dialog drawn earlier keeping the pointer. None of them covers a widget inside the column that wants the wheel for itself. I still need to look at how gui_beginscroll and gui_valueknob each read the wheel. My guess is that the scroll region takes the wheel delta when it opens, before its children run, so a hovered knob never gets to claim it. The fix I lean toward makes the column use the wheel only when no widget under the pointer has taken it, probably by deciding late, at the end of the scroll. The other route is special-casing knobs inside the scroll code, but that ties the column to one widget type.

For the test, the fixture gains a flag that puts a gui_valueknob in place of the first row's button. The knob ranges from -10 to 10 in steps of 1.0. The other 19 rows stay, so the column is still tall enough to scroll, and the test would catch a column that moved. Scroll offsets persist for the whole run, keyed by the window id. Reusing scroll_window would let the wheel test's scrolling leak into this one, so the fixture lets a test pick its own window and bar ids, and the knob test uses its own pair.

The steps of the test matter. The pointer starts away from the column for a few frames, then moves to 50 pixels in and 15 down, which lands in the left sector of the first 30-pixel row, where the knob is. It settles there for two frames so hover is established. One wheel notch down follows, and two more frames let any deferred handling finish.

The test pins two things: the knob reads exactly -1.0, one step down from zero, and gui_scrolled for the knob test's window is still 0. Checking both catches a wheel that went to the column only and one that went to both. I also have to make sure the existing wheel test still scrolls to row 19, so that plain rows still pass the wheel on to the column.